The font fallback code and its tests do not follow the formatting style the rest of the project is meant to use. Comments are hand-aligned, lambdas open their braces on their own line, long calls wrap at arbitrary points, and preprocessor directives are indented inconsistently. Every edit near these files therefore picks up unrelated whitespace churn, and an automatic format check would reject them. These sources should be brought into line with the project's formatter, with no change in behaviour, so that future diffs stay small and readable.

The code is correct today, but it was laid out by hand. In the platform fallback test, the fixture's `SetUp` splits the `createTypefaceFromFontData` and `FallbackTypeface` constructor calls at whatever point looked right. The `paintInto` lambda opens its brace on a new line. The trailing comments on `chineseName` and `moreChinese` are not aligned with each other. The neighbouring sources have the same kind of drift: an indented `#if JUCE_LINUX || JUCE_BSD` block, hand-aligned comment columns in the `texts` table, and continuation lines that are not where the formatter would put them.

I want to run the project's formatter over all of these files instead of patching only the worst spots by hand. Hand fixes would drift again, and doing one pass over every affected file at once keeps the whitespace-only change separate from real work. That means I accept the formatter's output even where it looks odd. One example is the `FallbackTypeface` call breaking right after its opening parenthesis. Another is `? index` and `: -1` being stacked in `choosePlatformFace`. Tuning the configuration to avoid those is a separate question.

The main thing to check is that nothing changes meaning. The formatter splits the literal `"D 13\xe2\x99\xaf" "9"` across two lines. Adjacent string literals still concatenate, so the array still has the same entries, but I should confirm that its comment stays with the right element. The escaped byte strings themselves must come through unchanged. Moving preprocessor directives to column zero does not affect compilation. No new test is needed. The existing font and fallback tests should pass without any edits, and a format check run against these files afterwards should report nothing.